A reconnect sometimes dies the moment it starts. When a close wakes a receive thread that has already stopped reading, its wake token stays in the pipe. The next connection's receive thread then reads it as a failure. A new connection should start clean and stay up.

Today Close wakes the receive thread by writing a token into m_pipeWrite. If that thread has already ended, nothing reads the token, so it stays in the pipe. The next connection's receive thread polls the pipe alongside the socket, finds the pipe readable with no socket event, and posts SOCKET_FAILED with SOCKET_DETAIL_RECEIVE. The fix has two parts. In Connect, after m_socket is set, I drain m_pipeRead until read stops returning data. This probably relies on the read end being non-blocking, which I still need to check. The drain sits beside the existing purge of stale statuses, since both are leftovers of an earlier connection. On its own the drain leaves a token written while connected, so the receive thread also has to treat a pipe wake with no close under way as nothing and keep polling.

For a test I add PutWakeToken, which writes the same token a close writes. The test then checks three things. A token planted before connecting must not end the connection, and the data still arrives. A token given mid-connection leaves the connection up. Repeated close and reconnect rounds each deliver their data with no failure status.